The reply matching in the client application object lives inline in Request, HandleFrame and the connection teardown, spread over a pending id and a capped list of timed-out ids. It can only be exercised through a live socket, so the rule that a late reply to a timed-out request must never be taken as the answer to a later request has no isolated test. I want this matching to be a small unit of its own that can be tested without a server. The behaviour callers see should not change: pushed callbacks are still delivered, late and unasked-for frames are still dropped, and a lost connection still ends the wait.

Today Request stores payload[0] in m_pendingId and pumps until it turns negative. On timeout, if the connection is still up, it appends the id to m_staleIds, trims that list to kMaxStale (64) from the front, and resets m_pendingId. HandleFrame sends ids 37 and 105 to HandlePushed. Because the server answers in order, it then pops stale ids from the front until one equals the frame's id and drops that frame as late. Anything that matches neither a stale id nor m_pendingId is ignored. Only a frame matching the pending id sets m_lastError and swaps the payload into m_lastReply. Connect, Disconnect and ConnectionLost each clear this state by hand, and ConnectionLost clears only the stale list, not the pending id.

The logic is correct in spirit, but it is tangled with the socket and the pump, and three places have to remember to reset two members. I'll move it into a CReplyMatcher owned as m_replies. It gets Sent(id), Awaiting(), TimedOut(), Reset(), and Classify(id), which returns Pushed, Reply, Late or Unsolicited. HandleFrame becomes a switch: only Reply touches m_lastError and m_lastReply, and Late and Unsolicited both drop the frame. I prefer this to keeping the deque and pending id in the class behind helper methods, because a separate type can be unit-tested against arbitrary id sequences. For the same reason the laser-line bounds check leaves the export and becomes CopyLaserLine.

The wait now ends when nothing is awaited. A reply clears the awaiting state, and because ConnectionLost now calls Reset, a dropped connection clears it too, so the predicate itself ends the wait. I call TimedOut only if the request is still awaited, which matches the old rule of listing a stale id only while connected. Success becomes !m_lastReply.empty(), so m_lastReply must be emptied before each send. That probably happens earlier in Request, but it needs a look, otherwise an old reply would count as success. The header comment, the includes (no more deque) and the Connect and Disconnect resets all change with this. How the matcher caps its stale list is its own decision, and I should check it keeps a bounded history like the 64 used now.

Tests on the matcher should pin these cases. After Sent and TimedOut, the late frame is Late and the next request's reply is Reply. A reply with the same id sent again after a timeout is handled in order. Pushed ids classify as Pushed whatever the state. An id nobody sent is Unsolicited. Reset forgets both pending and stale ids. For CopyLaserLine, the tests should cover a short header, a count above the maximum, a size mismatch, and null output pointers.